When a scan ends and its frames are due to be saved, the roll is only flagged for the next start if the program closes while that save is still waiting. If the program is killed, or closes in the stretch between the scan finishing and the frame save starting, the roll's frames are silently lost. The next start should name the roll, and keep naming it at every start until its frames are saved, so the user knows to press Shift+R.

Right now `CompleteCleanScan` finishes the full-roll TIFFs and runs cleanup. Only afterwards does it work out whether negative or positive frames are wanted, and then it hands the frame save to the host via `SetFrameSave`. Nothing puts a note in the roll folder at the moment the save becomes due, so a kill in that gap leaves nothing for the start-up check to find. The note code is moving into the output layer under `SavePipeline`, and `MarkFramesNotSaved` is changing to take the roll folder instead of the full-roll path. That lets me call it here with `*ended.folder`. I'll compute `frames` before the rgb/folder/stamp branch and write the note right away, before the TIFFs are completed. That is the earliest point where a save has been decided on. The frame save itself will take the note away once it has finished.

There is one edge case. If the full-roll files do not finish, there will be no frame save, and the full roll is probably not there to save from. A note left behind would then ask for a Shift+R that can't work, so on that branch I clear it again. The other branch, with no rgb output, folder or stamp, writes no note at all. Tests should pin down three things. A cleanly completed scan with frames enabled leaves the note in the roll folder. A scan whose full roll did not finish leaves no note. With both frame options off, no note is written.